The command line is moving from a translate-only placement option for the shape to a general `--shape-matrix` option that takes twelve numbers. The golden-output cases in the regression table still pass the old translate option, so they no longer exercise the placement users are meant to use. Every case that lifts the shape by 3 along z should give the same placement through the matrix form, and must keep producing byte-identical output files. That proves the new placement path matches the old one exactly. Long argument strings should also be wrapped to the project's line width.

The table kCases drives the golden-file checks. Each Case names an output file, an input mesh, a shape file, an argument string passed to the program, and an expected checksum of the result. Eight of the cases, all the sphere2000 variants, local-on and the cube, place the shape with "--shape-translate 0,0,3". The ex: cases that cut grid_box with ring.json, star.svg and lettering.svg pass no placement option at all. If the program's placement option becomes a full matrix, these argument strings need to speak the new form.

The translation-only case fits into the matrix form directly. I write the identity for the linear part, 1,0,0,0,1,0,0,0,1, and then the offset 0,0,3. That reading puts the nine linear entries first and the three translation entries last. The ordering has to match how the program parses `--shape-matrix`, so I still need to check the parser. If it expected the translation in a different place, an identity-with-offset string could silently put the shape somewhere else.

I want the checksums to stay unchanged, and that is the point of the exercise. The checksum is what shows the matrix path gives bit-for-bit the same geometry as the old translate path. I could regenerate the hashes instead, but that would hide any numeric drift, for example a matrix multiply that rounds differently from a plain addition. With an identity linear part and exact integer entries the results should agree. If a hash moves, that is a real finding to chase, not something to paper over. So every expected checksum stays exactly as it is.

I also considered keeping one case on the old flag so both spellings stay covered. Whether that makes sense depends on whether the program keeps `--shape-translate` at all, which I still need to look at. Without knowing that, moving every case to the matrix form is the honest choice. Usage errors and exit codes have their own coverage in the program tests: those check code 2 and a pointer to --help for bad invocations like "cut" with missing arguments or "info --bogus". An unknown or removed option should fall into the same path there, not here.

The matrix strings are longer, so several argument literals now run past the project's line width. I split them with adjacent string literals, breaking after "--set " so the pieces join back into the same single argument string at compile time. The space has to sit at the end of the first piece, or two options would run together. I also rewrap the box-lettering entry, whose line was too long already, and the local-on entry. Their content stays the same apart from the local-on flag switch, so their hashes are unaffected.

What the tests should pin down is that every migrated case still yields its recorded checksum under the matrix option. The untouched ex: cases, which pass no placement option, should keep matching as well. Any mismatch would point at either the parameter order in the matrix parser or a numeric difference in how the transform is applied.